When another thread restores and drops a redirected sys.stdout (for example, leaving a redirect_stdout block) while one of our prints is writing, the host's print can be left using a freed stream. Our output needs to survive such a swap without a crash and still go through the host's print.

Right now print_objects looks up builtins.print on every call and invokes it with just the arguments. print in turn looks up sys.stdout itself, and it only borrows that object for the duration of the write. If another thread puts the old stream back and drops the last reference to the redirected one in the middle of the write, print is left holding a dangling stream. The plain print(line) wrapper has the same problem, because it calls builtins.print directly.

My fix is to take a strong reference to sys.stdout before any host code runs, which means reading it with PySys_GetObject and borrowing it into a py::object. I keep that reference for the whole call and pass it to print as file=. If sys.stdout is missing or None, I leave file= out so print behaves as it normally does in that case. I'm not locking against redirection, because that can't stop other threads from swapping. The lookup goes in a new declared helper, held_stdout, and print(line) forwards to print_objects. A test should redirect stdout and restore it from another thread while printing in a loop, and check that nothing crashes. It should also check that printing with sys.stdout set to None still does nothing, and that output still lands in a captured stream.